The results window's diagnoses (the facts grid and the most-missed list) do not take the window's filter directly. The window first translates it into a separate diagnosis filter, so there are two descriptions of the same choice, and the most-missed path uses one for some queries and the other for the rest. The diagnoses should take the window's own filter as it is, so that dates, pupil and operation mean the same thing in every view.

Today `DiagnosisViews::refreshFacts` runs the window's `record::Filter` through the free function `answersFilter`. That function turns the local from/to days into UTC bound strings (start of `from`, start of the day after `to`) and copies the operation and login. The converted filter goes to `m_facts->fill` and to `mostMissed`. Inside `mostMissed`, `hasMultiDigitWork` gets the converted filter, but `RecordQueries::mostMissed` still gets `m_filter`. So one view is built from two filter types. On the query side, `AnswersFilter`'s operation also selects tests by `t.operation`, which is probably not the same as the operation an answer was judged under.

I'll delete `answersFilter` and its header declaration. `mostMissed` will take `const record::Filter &` and use that parameter throughout. The diagnosis queries will take `record::Filter` too, and they will do the local-day to stored-time conversion themselves where they build the test conditions. An invalid date still means no bound, and the `to` day stays inclusive through the next day's start. The operation becomes a condition on the facts' own operation and no longer a condition on the tests. `FactsTab::fill` and every other caller of the diagnosis queries probably need their signatures changed to match. Tests should check that a `to` date includes answers from that whole day, that an empty login or an invalid date chooses nothing away, and that choosing an operation counts the answers judged under it.